Rescanning a disk that is a mount point rather than a lettered drive stores a bogus drive letter: the first character of the path (a "/") ends up in T_DISKS.F_DISKLETTER. A mount point has no drive letter, so the saved record should carry none (an empty/NULL letter). That way the catalogue does not show or rely on a fake letter.

When the scan dialog saves, cmdSaveClick updates T_DISKS and writes m_scanned.Disk().left(1) into F_DISKLETTER. That is right for something like "C:\", but for a mount point such as /media/set1 it stores "/". The cause is that the code assumes the first character of the disk path is always a letter. I want to derive the letter only when the path really starts with one, through a DriveLetter helper that yields an empty string otherwise. I then bind NULL instead of an empty string, so "no letter" reads the same as a disk that never had one. I will keep this in a small file-local letterOrNull function in an anonymous namespace rather than inline ternaries, since the bound value has to be a QVariant.

Lettered drives should still store their single letter. Any other place that saves a scanned disk's letter, such as inserting a new disk, probably needs the same treatment and still needs a look. The rescan test should read F_DISKLETTER back for a mount-point disk and expect a null. The fixture's row output probably prints that as "-", next to the serial, label and file system it already checks.